Quillmoor treats every game-relative path (data, save, Version.dat) as meaning its own folder. When it is started from some other current directory, it reads and writes in the wrong place without any warning. It should always work from its own folder, and if it cannot get there it should stop with a clear message.

Right now ApplicationMain starts straight into charset setup and the rest of initialisation. It never checks what the current directory is, so each relative open of data, save or Version.dat resolves against wherever the user launched the game. A second problem is that ExecutablePath goes through UTF-16, so it cannot always spell the folder. A name with a '\' or bytes that are not valid UTF-8 has no game path. Building a chdir target from that value could therefore fail, or land in the wrong folder.

I'm going to put the directory change into the kit process layer as EnterExecutableFolder. It takes the raw bytes from RawExecutablePath, cuts them down to the folder, and calls chdir on that, with no text conversion anywhere. It fails when the path is empty, when it isn't absolute, or when chdir returns an error. In that case ApplicationMain prints the reason to stderr and returns 1 before anything else runs. A test should cover a folder name that is not UTF-8, and should check that an unreadable path comes back false with a reason.